The shipper follows rotation by the packaged logrotate recipe, which moves the file aside and creates a new one. Some sites configure logrotate with copytruncate instead: the file is copied aside and the original, still held open by the writer, is cut to zero length. The tail written after the last shipment then exists only in the copy. Nothing currently shows that the shipper reads that tail from the copy, so calls could be lost or duplicated without anyone noticing. Shipping under copytruncate should be as complete as under the default recipe: every call reaches the database exactly once.

The rotation tests cover a file that is moved away and recreated. That happens while the server is up, during an outage, at random instants while writing, and across a restart. In each case the tail of the rotated file has to reach the database, and calls lost to compression are reported once. Copytruncate is not covered. In that mode the inode the shipper follows keeps its identity but shrinks. Calls written between the last shipment and the cut exist only in the copy, which is probably named path + ".1" before compression. If the shipper just notices the shrink and starts again from zero, those calls are lost. If it reads the copy from its own offset and then reads the whole live file again, calls could be doubled. The shipper probably has to spot the truncation and finish the copy from the offset it had reached before returning to the live file. That code lives outside this test file and still needs a look.

I'd rather build the test from the packaged recipe than write a new recipe by hand. The test reads the recipe file, replaces its "create 0640" directive with "copytruncate", and writes it back. Everything else in the recipe stays as it is, so only that one directive differs from the other tests. The test writes three calls and ships them, then writes two more without shipping them. It rotates, writes one call into the cut file, and ships again. The expected count is three: the two from the copy plus the new one. DbCalls() must then equal FileCalls(), which rules out both loss and doubling.

The header comment should mention copytruncate so the file's scope stays accurate.

I also want to tighten the random-rotation test. At present the writer may run up to 300 calls ahead of what has been shipped, which allows a large backlog. With a lag of 8, rotations happen while the shipper is close behind, and that is where races between the move and the read appear. Keeping the writer that close slows the test, so I'm cutting the rotations from 50 to 30. The check on the oldest compressed file has to follow that count and expect path + ".30.gz".